Stage 19's figure yard in the sample data has no event that ties its figures together. Every figure stands on its own, so nothing in the sample data ever holds the actors, shows hidden figures or lets them go. That means the event-group behaviour of the figure families (hold and show states, appearing and fading) goes unexercised there. I want the yard to have a warden the hero can talk to. Talking to the warden should gather a group of the yard's figures, bring out a couple that stay unseen until then, and release them when the talk ends. The talk should be repeatable, so the headless run can cover these paths.

FigureYard today places the four columns of figures 101 to 118, skipping 107, then the blast trap 1202, the figure 1201 to the west and the trap 1204. None of them carries an eventId, and the file defines only placements, no event table entries. So stage 19 has no event through which figures could be held, shown or released. I need a talk event, a warden NPC that it turns to, and group membership on the figures.

The warden has to be placed first, because the first actor of an event's group is the one the talk faces. It stands at kFigureTalkNpcAt with kFigureTalkEvent, and so takes id 10 ahead of the columns. That shifts every later AIID, so the existing stage-19 test's lookups need a look. In the columns I tag each figure below kFirstUngroupedFigure with the event, except the first 112. That 112 should keep appearing on sight and standing on its own, so the earlier run's expectations still hold. I also give 101 initState 12, one of its last states, which the show leaves alone. 1201 joins the group, and the traps stay out.

The trader (107) and a second 112 go beside the warden, offset in x and 6 units north. They get isRender 0 so they stay unseen until the talk shows them. The second 112 is why IdsByType has to keep the first actor of a type instead of the last. It is also why a per-type id list is needed. The 112 spec gains a transition from state 2 to 5 on input 1, so a release by the event makes it fade and end. SampleActorYardEvents returns a single entry: a circle on the warden with kFigureTalkReach, npcNum 20, kFigureTalkParam, playerMask 1 and maxOccur 1000 so the talk can run again. The event table, NPCTYPE.TEX (a "Warden" type) and a new CONT19.NPC with the warden's line have to come along with it.

The test should walk north-west to the warden, press action, confirm twice, and then check several things per actor. Hold-family figures sit in state 1 while held. Show-family figures play their shown state. 101 stays put. The trader gains a model and gives it back. The hidden 112 runs states 1, 2, 5 and 6 and is removed. The first 112 keeps standing, and the group's post switches to 2 and stays there.